Reading a blob into a reusable scratch buffer returns a plain byte array that only points into the buffer's memory. If the caller keeps that array while the same buffer is used for the next read, or after the buffer is gone, the array silently refers to overwritten or freed bytes, and nothing in its type warns about this. When a cell cannot be read directly, the scratch variant also quietly hands back an ordinary owned copy instead. I want scratch-backed reads to return an answer that keeps its bytes valid for as long as it lives, and whose type clearly differs from an owned read.

Today `SqlConnection::readBlob` takes an optional `ScratchBuffer*`. When one is given, it reserves `size` bytes in the buffer, reads the blob into them and returns `QByteArray::fromRawData(into, size)`. The header comment says the result is only valid until the buffer is reused or destroyed, and the same optional pointer runs through `EntityTable::bytes`, `Database::readBytes` and `Database::fetchBlob`. The cause of the problem is that one return type covers two very different lifetimes. A caller that fetches one large value after another cannot tell from the type that an earlier answer will be overwritten. Also, when the direct read fails and `EntityTable::bytes` falls back to a query, that path never touches the scratch buffer and returns an owned array.

I am splitting the read into two overloads. One takes no buffer and returns an owned `QByteArray`. The other takes a `ScratchBuffer&` and returns a `ScratchBytes`, which shares the buffer's block and keeps it from being reused while it lives. I could keep the pointer parameter and branch inside, as the current code does, but then a single return type would still have to describe both lifetimes. Writing the blob-opening code twice would copy the handle check, `sqlite3_blob_open` and the closer. Instead I am putting that shared part into a private template, `withBlob`. It hands the size and a reader callback to a per-overload function, and the scratch overload passes that reader straight to `scratch.fill`. `Database` gets a matching `readWith` helper so that error recording is not duplicated.

On edge cases, the size now goes through `std::max(..., 0)`, and the reader returns true without reading when the size is 0. Both overloads return an empty value for size 0 and never allocate. In the scratch overload of `EntityTable::bytes`, the fallback for a number or NULL reuses the owned `bytes` path and copies the small result into the scratch buffer, so both paths give the same kind of answer. A missing row or an unreadable cell still produces nullopt. The headers now include `ScratchBuffer.h` in place of the forward declaration, because `ScratchBytes` is used by value in the return types. Callers of `fetchBlob` that pass a pointer need to be updated.

Tests should check the following. Two reads into the same buffer must leave the first answer's bytes intact while it is still held. An empty blob must give an empty answer. A numeric cell read with a scratch buffer must come back through the fallback with the right bytes. A nonexistent row must give nullopt and record an error.